A new panel offers only six buttons. "Asbuilt", "Asbuilt- dia" and " Depth-Velocity" stay greyed out until "Start", so a user does not find them and does not learn what they need. These three should be enabled as soon as the panel is created. If one is clicked before "Start", it should show a box saying no drawing is connected and that "Start" must be clicked first to connect it. It should do nothing else. The stage tests should match this.

At the moment the stage model leaves Command9, Command42 and Command38 disabled on a new panel. Only Command10, Command46, Command29, Command26, Command39 and Command43 are enabled. Applying Stage::Start then enables 6 + 27 buttons, and the existing test checks that the three drawing commands are among them. The reason for keeping them off was that, before "Start", they could only fail on the missing drawing.

I want the initial panel to enable all nine, those three included, and I want the commands themselves to explain what is missing. I could keep them disabled and add a tooltip, but a disabled button gives no feedback when clicked. So I'll wrap each handler with a check on cad::drawingConnected in the command table. Command39 gets the same wrapper. That check shows the "No drawing connected: click "Start" first…" message. Putting the check in the commands keeps the stage model simple: the three buttons just move from the Start set into the initial set.

The Start count therefore becomes 9 + 24. The total of enabled buttons stays 33, because the three now count as initial. The checks for Command23 and Command44 stay, and Command12 and Command49 stay disabled. The explicit loop over the drawing commands in the Start test is no longer needed, since the initial-set test covers them. In the window test, each of the three buttons clicked before Start should produce exactly that one message. There should be no as-built window, no log text, and GuideStep should stay at 0.